A transferred copy must always carry a name. When the source's name, with the target library's name appended (" - ARCHIVE"), is too long for the target's name column, the copy should keep the suffix: its name is cut to fit, never in the middle of a character, and a warning names the document and the new name. With the option off, a long name is cut to the column's width. If even the suffix cannot fit, or the DM refuses the name, the document should fail with an error and no copy should be left in the target. A nameless or silently cut copy is hard to find and trace.

The transfer builds the copy's name from the source's name and, when CheckAppendLibName is set, appends " - " and the target library's name before setting DOCNAME on the new profile. It probably does not check that value against the width of the target's name column, or react when the DM refuses it. So a long name may be cut by the server, or the copy may be saved with no name at all. The width belongs to each library, so the limit has to be read from that library's dictionary, the COL_LENGTH of PROFILE.DOCNAME in DOCSADM.DOCSCOLUMN, and not taken as 255.

I keep the suffix and shorten the source's part. The suffix is what shows where a copy came from, and the interrupted-copies tests look for a half-built copy under the shortened form (the first 245 bytes of the long name, then " - ARCHIVE"). So one function has to produce the name both for the transfer and for that search, or the two will drift apart. When the column cannot hold even the suffix, at a width of 9, I fail the document rather than drop the suffix. A copy that silently loses its marker is worse than a logged failure. The error quotes the name that could not be held, "Budget 2019 - ARCHIVE".

Widths count bytes, while names may be UTF-8. The accented name is 254 bytes, two per letter after "Dossier ". Cutting it at a plain byte count would split a letter, so the cut steps back to a character boundary and the kept part is 244 bytes, not 245. With the option off there is no suffix, and the name is cut to the full width, 200 in the test. Only a name that was actually shortened gets the warning. It says that document #source is too long for the name column of library ARCHIVE and names what its copy is called.

A refusal from the DM when DOCNAME is set must end the document with an error naming the library, the refused name and the source document, and the target must not keep a half-made profile. I still need to check whether the name is set before the save or after. If after, the saved copy has to be removed. Either way Transfer must return 0.

The test runs these cases against one program, resetting the width and faults after each. It pins down the exact DOCNAME of each copy, and that the copy is 0 and the target's document count unchanged on failure. The expected message appears on exactly one line, and "document #<source> is too long" appears when a shortened copy stands. No "too long" line may appear when the name fits.